When the graph is slow to finish a state change, for example a source still prerolling, the wait gives up after a single bounded try even though playback is clearly still making progress. A rate change made during such a transition also remembers "no state" instead of the state the graph was heading to, so play or pause is lost afterwards. Waits should keep going while the graph advances. Another thread also needs a way to stop a graph call that is stuck.

Today `WaitForState` makes one `GetState` call with `INFINITE` and returns its result. The graph bounds that wait itself, so a slow transition comes back as `VFW_S_STATE_INTERMEDIATE` while it is still legitimately in progress. `SetRate` relies on this. When `GetState` reports 0, which I read as still changing, it waits once and reads the state again. If that read is still 0, then 0 becomes `rememberedState`, and after `Stop()` the graph is put back into nothing. I'll make the wait repeat while the result is intermediate and the current position from `m_seeking` has moved since the last round. It stops on any other result, when there is no seeking interface, when the position query fails, or when the position stands still. This ties the wait to real progress rather than to a timeout I would have to choose. For the case that remains, I'll add a target-state read: `GetState` with timeout 0, ignoring the intermediate code and returning state + 1. `SetRate` then restores the state the graph was moving toward.

Looping on position means one more graph call that can block, and a position query stuck in a streaming thread would hang the caller. So I'll add an abort that takes its own reference to `m_graph` and calls `Abort()`. The graph's `Abort` then has to flush and empty the pipeline so that blocked queries return. The fake graph needs a gate on `GetCurrentPosition` that `Abort` opens, plus an abort counter. Tests should pin down three things: an aborted stuck position query releases the waiter, the wait ends when the position stalls, and `SetRate` during a transition keeps the target state.